On Windows, when saving a program fails, the error message names the file or folder using the ANSI code page. Any character outside that code page comes out garbled. Users then cannot tell which path failed. Messages should show paths the same way the rest of the program's messages do.

When begin hits a folder in place of the target, or a parent folder it cannot write, ProgramSave builds its failure text with display_text. On Windows that helper runs the wide native path through WideCharToMultiByte with CP_ACP, so names outside the active code page lose characters. Elsewhere it returns native() unchanged. This probably does not match the encoding the rest of the messages use. A second per-platform way of turning paths into text is also a trap for future callers.

Patching display_text to pick another code page would leave two helpers that can drift apart. I would rather drop it altogether, together with its windows.h include and its declaration, and use shown_path from file_names.h for both messages. Every other caller of display_text still needs a look, because removing it breaks them. A test should save to a path whose folder name has characters outside the ANSI range and check that the error message names the folder intact. It should also check the case where the target itself is a folder.